When a background fetch of remote calendars finishes, the calendar rebuilds its month and can pop up the "Today:" alert as a message box, perhaps while the user is working in another app. Refreshes triggered by a fetch should update the calendar silently.

Today `Remote_Link()` connects `RemoteLink::Events_Changed` straight to `Main_Frm::Refresh_Calendar`. That signal fires after a fetch, which a timer can start. `Refresh_Calendar` probably raises the "Today:" alert whenever `Alert_Shown` is still false, so a fetch can produce a message box out of nowhere. I want this one caller to rebuild the month without the alert.

I could give `Refresh_Calendar` a parameter, but it is a slot with other callers. Instead, the connection becomes a lambda that saves `Alert_Shown`, sets it to true, calls `Refresh_Calendar`, and then restores the saved value. Restoring matters: if the alert has not been shown yet, an ordinary rebuild later should still show it. Setting the flag for good would lose that. I should check whether `Refresh_Calendar` changes `Alert_Shown` itself, because the restore would overwrite that change.

A test should emit a fetch-driven rebuild and check two things: the count of shown boxes does not change, and the alert can still appear on a later normal refresh.